When an edit to a delivery is ended by typing into a search box instead of pressing the save button, the record is posted, but its warning dates (such as the DMT warning after changing the lead days) are not recalculated. Every post should bring the warning dates up to date, however the edit ends.

At present, WriteWarningDates is called only from sBitBtn2Click, just before T1.Post(). A search that ends an entry also posts T1, for example by typing into sEdit1. That post skips the button handler, so the record is saved with its old EXDS/EXDMT dates even though sSpinEdit2's lead days changed. I could add another call in each search path, but that scatters the rule, and the next path that posts would miss it again. I'd rather hook T1.BeforePost in SetUpReceiptTable so that every post runs WriteWarningDates. Then I remove the explicit call from sBitBtn2Click so it doesn't run twice, and I reword the comment to say it runs before every post.

Because the hook captures this, the destructor must clear T1.BeforePost next to ds1.OnStateChange. The tables close after the controls are gone, so a late post must not reach widgets that no longer exist. The test extends the existing edit test. It starts an edit with sBitBtn5, sets lead days to 50, changes a field, and ends the edit by typing into sEdit1. It then checks that the state is dsBrowse, that the row shows the new value, and that EXDMT equals DayText(50).